The record manager answers the begin, end and abort transaction operations only as unknown operations. A caller cannot group several inserts, updates and deletes so they land together or not at all, even though Btrieve-style programs expect to. We want a caller-wide transaction covering every open file. A second begin reports "transaction already active", and end or abort without a begin reports "no transaction active". A write that fails inside a transaction is undone alone and the transaction goes on. Reset or stop throws away uncommitted work, and closing a file whose writes would be lost is refused. The load tool should commit in batches.

Today each write in the store runs as its own SQLite transaction. Begin issues BEGIN IMMEDIATE, Commit issues COMMIT, and Rollback issues ROLLBACK when not in autocommit. In Dispatch, kOpReset and kOpStop go to ResetAll, which just closes every open block. The transaction opcodes fall to the default branch, so nothing spans more than one record operation.

My plan is a process-wide g_transaction flag, mirrored into each Store as userTransaction. Begin sets the flag and marks every file in g_files. OpenOp copies the flag into a newly opened file, so a file opened mid-transaction joins in. The store side then decides when to actually open a SQLite transaction. It does so lazily, on that file's first write, and records that in inTransaction. Each single write becomes a savepoint inside it, so a duplicate-key failure rolls back to the savepoint without killing the caller's work. I prefer this to opening BEGIN on every file at begin time, because that would take write locks on files the caller never touches. End and abort go through EndAll, which calls EndTransaction on every file, returns the first non-OK status, and clears g_transaction whatever happens. ResetAll aborts first so that stop cannot leave a half-open transaction.

Close is the awkward case. If this block is the file's last one (blocks == 1) and the file has written in the transaction, closing it would release the store and drop the uncommitted writes. I return kTransactionError there instead. Other blocks on the same file can still close. A file that is only userTransaction but never wrote can close freely. The new status numbers 36, 37 and 39 need names in the status table. The load tool should begin a transaction every 1000 records and commit before it fails or finishes, so an interrupted load keeps the batches already committed.

The test should pin down several things. End without a begin returns kNoTransaction, and a double begin returns kTransactionActive. A failed duplicate insert leaves the earlier insert intact, and close during the transaction is refused. Abort removes the inserts, and Stat's record count goes back to 1. A committed transaction is visible from a second handle, and the check tool still passes.